The Qt adapter that carries link events onto the GUI thread still makes the link thread wait for the GUI when a remote key is learnt. Every other event is posted, and the call returns at once. The GUI thread joins the link's threads whenever the link closes, and some handlers open message boxes that run their own event loops. While the link thread is waiting, it can neither read nor stop. I want every link event, remote keys included, to reach the handler on the GUI thread without any link thread ever waiting on the GUI.

Today QtLinkEvents has two ways to deliver an event. Post queues the call with Qt::QueuedConnection and returns immediately. Send, which only RemoteKeyLearnt uses, queues the call and then waits on a condition variable until the call has run or until Stop sets stopping_. The destructor calls Stop, and the GUI thread has to remember to call Stop before it joins the link's threads, or the join hangs. The adapter therefore carries a mutex, a condition variable, a stopping flag, a shared "finished" flag per call, and a whole protocol between the two threads.

The problem is that Send blocks the link thread. If the GUI thread is closing the link and joining threads, Stop must come first. If a handler is running a message box, the link thread stays parked until the box closes, and it reads nothing in the meantime. DeviceError is already posted for exactly that reason: its comment says the reader must keep reading while the box is open. The remote key is the one event left that waits. Waiting is fragile, and it relies on every close path calling Stop in the right order.

I could tighten Stop or add a timeout to the wait. But nothing in the key handling seems to need the link thread to wait for the handler to finish; that was just mimicking a sent window message. So I will make RemoteKeyLearnt go through Post like the rest. Send, Stop, the destructor, the mutex, the condition variable and stopping_ all go, along with the condition_variable, mutex and memory includes. The header comment changes to say that link threads never wait for the GUI thread. Calls made on the GUI thread itself are still handled directly. Whoever calls Stop before joining will no longer compile, so I need to find those call sites and remove them. I should also probably confirm that no remote-learning code relies on the handler having run by the time RemoteKeyLearnt returns.

One edge case: a queued call may now arrive after the link has closed. It captures `this`, and a QObject-targeted queued call is dropped when the adapter is deleted, so that case is no worse than before.

For the tests, the data-driven queuedFromLinkThreads no longer needs a blocking column. Every event, "key" included, must return from the link thread while the GUI thread runs no events, with nothing recorded at that moment, and then be handled on the GUI thread. I will take all the measurements before asserting. If a blocking implementation came back, processing events would still let its thread finish, so the join cannot hang and the failure would actually be reported. The stopReleasesABlockedSender test goes, because nothing blocks anymore.